The script runner, the worker and the handler guard each keep their own copy of the code that turns a caught exception into the message the user sees. The copies can drift apart. The wanted outcome is one shared conversion, so every place reports errors with the same wording.

Right now the script runner has an anonymous-namespace helper, errorText, that rethrows the exception_ptr. It returns an Error's message, "Out of memory" for bad_alloc, what() for any other std::exception, and "Unknown error" for anything else. The worker has a word-for-word copy under the name messageOf, and the guarded template in the handler code spells out the same four catch clauses inline. Nothing keeps these in step, so a change to one would leave the others behind.

I'll put a single inline errorMessage(std::exception_ptr) next to the Error class in the errors header, with the same four cases in the same order, and add the <new> include it needs for bad_alloc. I'm also adding an overload that takes a std::exception reference for callers that already hold one. In this file the only edits are deleting errorText and calling errorMessage(std::current_exception()) in the statement's catch block. The user-visible text should not change. A test should throw an Error, a bad_alloc, a runtime_error and a plain int, and check that each gives the text it did before.